The panel strip places its panels by hand, but it only re-places them when a posted layout-request event reaches it. When a panel's size limits change, the panels should be re-placed at once and reliably. Other hand-placed containers should get the same behaviour.

Today the strip catches QEvent::LayoutRequest in its own event() override and calls arrange(). It also arranges on resize. That request is posted and handled later, so between the change and the event the panels can sit at stale positions. It also depends on Qt choosing to post the request to a widget that has no layout. Another container in the project places its cells by hand in the same way, so a shared mechanism is better than copying the override.

I want a small QLayout subclass that owns no items. Its invalidate() runs a callback, and here that callback is arrange(). Qt invalidates a widget's layout directly when a child's size limits change. The layout uses SetNoConstraint and zero margins, so the strip's own sizeHint and its Ignored/Fixed policy still decide its size.

I create the layout after m_panels is filled, because setting the margins may already call invalidate(). The callback should be optional so the other container can attach the layout alone. The header still needs its item methods stubbed, and that needs a check.

A test should change a panel's minimum or maximum width and check that the positions update without running the event loop. It should also confirm that a change of text alone moves nothing.